The k352-sim and k352-cli tools have no way to report which build is installed. When someone files a bug or scripts against them, there is no quick way to tell the version. Both should answer `--version` with their name and version, and their usage text should mention it.

Right now the simulator's main loop over argv handles `--help`/`-h` by printing kUsage and returning 0. Any other argument falls through to `--seed`, `--start` and `--link` parsing. There is no version output at all. The first line of the usage text lists only the run options, so a reader can't see that help exists either. I'll add a second usage line, "k352-sim --help | --version". Then I'll add a `--version` check right beside the help check. It prints "k352-sim " followed by K352_VERSION and returns 0.

I'm using the build-provided K352_VERSION macro rather than a string written into each tool. That way the simulator and the CLI never drift apart. The build definition needs a check that the macro is set for both targets. The CLI gets the same treatment, but only when `--version` is the first argument, and it returns Success. A test should pin down that `--version` exits with 0 and prints exactly "<tool> <version>" on one line of stdout.